Several places in the codebase each hand-roll a small one-off RAII struct, whose destructor frees a window or resets a flag when a scope ends. The progress window's modal run has one such guard. That code should use the one standard scope-exit idiom instead, so the cleanup is uniform and easier to read.

Today RunModal in the progress window creates m_Dialog as a QPointer to a new TShowActivityDlg. It then builds a file-local TFreeWindow guard that holds a reference to that QPointer and deletes its data() in the destructor. If the owner has already freed the window during the work, the QPointer is null, so deleting it does nothing. The guard exists only to run cleanup on every way out, including exceptions from the work. Qt already ships qScopeGuard for exactly this. Sibling code is moving the same kinds of guard to it: the ADO validation window, the transmitter's phase and reset guards, and RuntimeControl's TFinally.

I'll replace the struct with a qScopeGuard lambda capturing this that deletes m_Dialog.data(), include QScopeGuard, and drop the helper from the anonymous namespace. The lambda reads the member at exit time, just as the reference did. So the owner-freed case stays a null delete and behaviour is unchanged. A test should pin down that the dialog is gone after a normal run, after work that throws, and when the owner deletes the window mid-run.